Pictures are read today by the image library running inside the program itself. If the library hangs or crashes on a damaged or hostile picture, the whole conversion, and the user's session, goes down with it, with no word on which picture caused it. Reading and sizing pictures should happen so that a library failure, a hang or a missing reader becomes a plain refusal naming the picture and the reason. The existing refusals (too large, or a format whose size cannot be known before decoding) must keep working, and the picture tests must still pin them down.

Right now the fixture's size helper calls FreeImageBinding::SizeFromHeader on the format from FormatFromContent, all in our own process. The refusal logic in the printing form reads the known, knowable and tooLarge flags from that. The test for a sizeless format registers a local FreeImage plugin (FreeImage_RegisterLocalPlugin, after runkit::initImages) whose validate_proc matches the "SIZELESS" mark and whose load_proc allocates a 20 by 20 bitmap. Since the library lives in-process, nothing bounds how long it runs or contains a crash. A watchdog thread cannot kill the library mid-call safely, so I am moving decoding into a separate decoder program that sits in the program folder and is driven through PictureDecoder::probe and decode. Each result carries an outcome: Done, TooLarge, Sizeless, TimedOut, Failed, NotStarted or NotPicture.

That breaks this test's trick. A plugin registered in the test process does nothing to a separate decoder. So I swap the decoder in the test's program folder for a shell script. The real one is renamed to real-decoder. When the first and third arguments read "probe pic", the script prints a reply whose final field is SIZELESS and exits 0. For anything else it execs the real decoder with the same arguments. That keeps fine.png going through the genuine path while odd.pic gets the sizeless answer. The size helper becomes probe(path).size, and the cstring include and the plugin code go away.

Every program folder a test builds now needs the decoder. I am linking the built one in through a linkBuiltProgram helper in the shared ProgramFolder, the Greek-named folder test, the session test and the lists test. The test should still expect convert() to fail and the refusal to name the format. The DataSafety check should confirm that a 16384 by 16384 header comes back Done at exactly kMaxPicturePixels. A missing or unstartable decoder should give the message naming the program folder rather than crashing.